The serial SATEL device's "does not answer from frame N" and "answers again at frame M" messages can name frames out of order. A return may name an earlier frame than the loss before it, or a loss an earlier frame than the last return. The messages should always name frames that never go backwards, however the acquisition schedule runs, so the log reads in order.

The frame in these texts comes from several places. PostBack uses GetSampleCounter() for the return. When samples are still queued, the loss frame is GetSampleCounter() plus QueuedSamples(). ReadStep and SayLostOnceTaken use m_line.GetFrozenFrom(). These sources are not tied together. If the line comes back before the frames have taken the samples queued at the loss, the sample counter can be behind the loss frame already posted. A loss that follows a return with no fresh frame in between can also name a frame below that return.

I'll route every frame that goes into a loss or return text through one small helper. It clamps the frame to the running maximum held in m_namedFrame, which lives on the acquisition thread, like m_lostFrame. I prefer this to fixing each source on its own because the order problems depend on the schedule and are hard to list fully. The clamp lets a loss name the very frame a return named. The test should count texts that name a frame before one already named and expect that count to be zero. It should also stop treating a loss named at the return's frame as stale.